Rendering a design file to a PNG misbehaves on very large forms. The picture is sized to whatever width and height the form declares, so an oversized form yields an enormous image. Teardown after the grab also becomes very slow as the widget count grows. The rendered picture should be no larger than a screen, and rendering should finish promptly even for forms with many widgets.

Right now RenderDesignFile resizes the host QWidget straight to Form->Width() and Form->Height(), with a floor of 1. A form that claims huge dimensions gives a huge host and then a huge grabbed image. TLayoutEngine::ShownExtent probably already caps an extent to what a screen can show, so I apply it to both host dimensions and keep the 1-pixel floor. The form itself still gets SetBounds with its declared size, because only the picture should be capped and the form's own layout should stay as it is. A test should check that a form declaring a size far beyond a screen renders to a picture of the capped size.

The slow teardown comes from having no event loop. Each new widget queues a polish request, and since nothing runs the loop those requests are still pending when DestroyHandle takes the widgets down. Removing each widget's pending events scans the whole posted-event queue, so the total cost grows quadratically. Calling QCoreApplication::sendPostedEvents for QEvent::PolishRequest after the grab and before DestroyHandle empties the queue first, and teardown stays linear. I flush only polish requests and not every posted event, so nothing else gets delivered during the render. A test with many widgets should finish quickly and still produce the PNG.